Today the site tool reads its sources relative to the process's working folder, so it has to be started from inside the site folder. I want a site's sources (config, language files, support pages) to be read from a source folder that is named explicitly, whatever the current directory is. That way builds and tests can point at any site without changing directory.

At the moment load_site_config calls the free function read_source(path, &contents). Like list_txt_files("") and list_source_folder in the other loaders, it works on paths taken relative to the working folder. Case-insensitive resolution checks native::entry_exists on bare relative paths in the same way, so the whole source side quietly depends on the current directory. The fix is to read through a SourceRoot that holds the source folder's path. Its path_of joins relative names onto that path and leaves absolute ones alone. load_site_config takes it as a new first parameter and calls sources.read. The outside-site refusal and the early return with default config stay as they are. The kFolder comment is reworded to "source folder", because that is now what the pattern is relative to.

I prefer passing the root explicitly over keeping a global, since tests can then build several sites side by side. Every caller of load_site_config probably has to pass the root now, and that still needs a look. A test should load a config from a root other than the working folder, and check that a file linked from outside still reports source_outside_site.